The NewAPI HTTP transport reads a response body of any size into memory, so a service that keeps sending can exhaust the client's memory. Responses should be bounded to a fixed cap. A body cut at that cap must be reported, never passed off as a complete answer.

Today CurlNewApiTransport::send fills in the HttpRequest with the body, the timeout and no redirects, then runs it under an uncancellable scope. It returns only the status and the body, so whatever the service streams ends up in memory in full. I want libcurl to stop the transfer at NewApiConstants::maxResponseBodyBytes by setting the request's maxBodyBytes. I also want to carry the HttpResponse's truncated flag into NewApiHttpResponse, so the client pipeline can fail with responseTooLarge instead of parsing a head. Checking the size after the download would not help, because memory would already be spent. The header comment of send should say that an over-cap body comes back truncated.

The edge is exact. A body of exactly the cap must arrive whole and not be flagged, while cap plus one is cut to the cap and flagged. A test against a relay that offers far more than the cap should show the server wrote only a small multiple of the cap, and that the client reports responseTooLarge for it.